Every view test file defines its own identical helper that builds the screenshots folder beside the build's bin directory. The copies can drift apart, and each new view test has to paste the helper again. Screenshot tests should share one definition of where pictures go.

Right now this test file, like the other view tests, has a local screenshotDir() in its anonymous area. It takes binDir(), appends "/../screenshots", creates the path with QDir().mkpath and returns the absolute path. The copies are word-for-word the same, except that some call binDir() unqualified and others call tandrel::test::binDir(). The duplication is the whole problem, since the logic itself is fine. So I am moving one copy into the shared test support, next to binDir() in namespace tandrel::test. The header then needs QString and the implementation needs QDir.

I am keeping the exact behaviour: the same relative path, the directory made when missing, and an absolute path returned. That means the saved file names and locations stay the same. Each test calls tandrel::test::screenshotDir() fully qualified so that the sibling files read alike. If a file still includes QDir only for the old helper, that include can probably go, but it needs a check. The existing image.save expectations already pin the behaviour down: the save has to succeed into the directory the helper returns.